Saving a file whose name is already near the file system's length limit fails today. The temporary file written beside it takes the full name plus a random suffix, so that name can exceed what a directory entry allows and the open fails. Saving should work for any name the file system accepts, and a long UTF-8 name should not end up with a broken character in the temporary's name.

CreateTemporary builds the temporary path as path + ".tmp-" + a random number and opens it with O_CREAT | O_EXCL. Only an EEXIST result makes it retry. A final component that already fills about 255 bytes leaves no room for the suffix, so open probably fails with ENAMETOOLONG and the save fails, even though the target name itself is valid. The fix belongs in how the name is made, not in the retry loop. I'll add a helper that takes the last component (everything after the final '/', or the whole string if there is no slash) and returns path + suffix unchanged when the two fit in 255 bytes. 255 is the usual NAME_MAX, and I'll use it as a constant rather than query each directory. When they don't fit, the helper keeps only the first 255 − suffix bytes of the name and appends the suffix.

The cut must not split a UTF-8 sequence. I'll move it back while the byte at the cut point is a continuation byte (10xxxxxx), so the kept prefix ends on a whole character. The suffix is at most ".tmp-" plus 13 digits, so keep stays large. The temporary only lives until the rename, so a cut name is fine. Short names must still produce exactly path + suffix. A test should pin down three things: a 255-byte name saves, a long multibyte name gets a temporary with no broken sequence, and short names are unchanged.